The main window program (loftwise) has no way to say which version it is from the command line. Only --help is available. Support staff and test stations need a quick, scriptable way to confirm the installed build. Starting with --version should print the version and exit without opening a window.

Right now main walks through argv. For --help or -h it prints kUsage to stdout and returns 0. It then handles --home, --sim and --package, which take values. There is no version option, so checking the build means opening the window. The other tools in the suite (lumaret, rcdbpack, fudpack) are getting the same flag through the shared VersionLine helper in common/version.h. Using that helper here, with the name "loftwise", keeps the output format the same across all of them, so I won't write a format string by hand.

I'll check --version in the same loop and in the same way as --help: print and return 0 right away, before any startup or single-instance handling. That way a second start with --version prints and exits instead of bringing the running window to the front. kUsage needs a line that documents the flag. The output goes through fputs, so VersionLine probably already ends in a newline; I still need to confirm that. A test should check that --version exits with 0, prints a line containing "loftwise", and creates no window.